Pictures exported from the command line fall short in two ways. An SVG page probably still carries its words as text that only looks right where the page font is installed, so it can render differently from the PNG of the same page. PNGs record no resolution, so a 150 dpi page or a thumbnail has no natural size on paper. SVG text should become outlines, each character defined once and reused, so the SVG matches the PNG anywhere. An `--svg-text` option should keep real text for those who want it. Every PNG should record its pixels per metre.

The picture test in this file already checks several things. The PNG page matches its reference. The SVG is well-formed, with each glyph defined once under defs and reused through use elements. Rendering the SVG with rsvg-convert gives something close to page.png. It also checks numbering without --page, the crop, the thumbnail and the option errors. It says nothing about how words on the page reach the SVG, and nothing about the resolution a PNG declares. So the two new behaviours need assertions here, next to the renderer work that does the outlining and the pHYs writing.

For the SVG, I want the default output to hold no text elements at all. Characters should be outlined like the music glyphs, as paths under defs that are referenced more than once. The renderer names character paths with ids starting with "t", so I can assert that at least one defs path has such an id while the text query comes back empty. That ties the test to the outlines actually being there, not just to the text being gone. The comparison with rsvg-convert then shows the outlines sit where cairo draws the text in the PNG. I also want the opposite case: `--svg-text` must still give text elements. Passing it with .png output should fail with status 2 and the message "--svg-text is for .svg output", like the other options that only apply to one format.

I am switching the SVG from --width 600 to --dpi 150 and comparing it with a fresh page150.png made at the same dpi. A width-based comparison would not exercise --dpi for SVG at all. The 150 dpi PNG also gives me a resolution value I can state exactly.

For the resolution, I will read the pHYs chunk directly and not pull in a PNG library that exposes it. The helper searches the file bytes for "pHYs", reads the four big-endian bytes after the type as the x pixels per metre, and requires the unit byte at offset 12 to be 1, meaning metres. It returns -1 if the chunk is missing, too short, or uses some other unit. A crude substring search is fine because the test owns these files.

The expected values come from the rule. With --dpi, pixels per metre is dpi over 0.0254, rounded: 150 gives 5906 and 72 gives 2835. Without --dpi, it comes from the pixels across the page's width, so 600 pixels over 595 points gives 2858. The crop is narrower than the page, so 600 pixels across it must give more than 2858. I assert only "greater than" there, so the test does not depend on the exact crop box. The thumbnail is bounded by height, 128 pixels down 842 points, giving 431. That pins down that thumbnails measure along the side that limits them, not always the width. Rounding, not truncation, matters for 5906 and 2835, so those exact values are worth keeping.

The file's lead comment should describe the widened scope: characters as well as glyphs, the real-text alternative, and the recorded resolution. In the renderer, the page font is probably best loaded once per export, so cairo's PNG text and the SVG outlines come from the same face and cannot drift apart.